Message boxes and yes/no questions raised by the task pages do not go through the program's one message-box wrapper. They call Qt's message box directly, and tests can only catch them through a separate pair of page-only handlers. As a result, a test that hooks the common message box still misses page messages, and two seams must be set and cleared for what is really one thing. Page messages and questions should show up through the single message-box hook, like every other box in the program. The open-file dialog and context menu seams stay as they are.

Today HVPageUi keeps its own MessageHandler and QuestionHandler, each with a setter and a Has query. ShowMessage, ShowMessageText and AskYesNo first try those handlers. Otherwise they call QMessageBox::information or QMessageBox::question with CGuiMessageBox::Caption() as the title. So CGuiMessageBox's hook never sees them, and every test harness sets both kinds of handler. CGuiMessageBox already has Show, ShowText and AskYesNo, and its hook is told the text id. ShowMessageText can therefore pass nTextId along with the finished string, so the id the old handler received survives.

I'm removing the two page handlers and their setters and Has functions entirely rather than keeping them as a layer over the hook. Keeping them would leave two places to intercept the same box. The header comment changes to say that only the dialog and the menu are replaceable. For AskYesNo I pass the caption id explicitly, which means CGuiMessageBox needs a named constant for the caption string instead of the bare number. The QMessageBox include in the page code becomes unnecessary.

The other places change with it. The seam-toggling test loses its "page message" and "page question" entries. CPageAnswers gets one hook that tells messages from questions by the buttons, Ok meaning a message and anything else a question, and returns Yes or No from its queued answers. CWindowLog drops its page handlers, so page messages and questions now land in its log as "id: text" entries. Any assertions on the old "id" or "?id" entries probably need a look. Tests should pin down that a page message reaches the hook with its id and an Ok button, and that a page question's answer comes back through AskYesNo.